When the installation registry entry is missing or holds an unusable folder, the context menu still launches the helper program. It then looks in the current drive's root or below the working folder, so it can start whatever program happens to sit there. Choosing a command should start nothing unless the recorded installation folder is a full, drive- or share-qualified path to a folder that exists. In that case the command should report that the path was not found. The menu's help text, validation and verb answers should also be defined and covered by tests, including when the caller's buffer is too small.

Today `ReadInstallPath` copes with a missing key by leaving the folder as it was. On a fresh menu that means empty, so the launched command line begins with "\Raspel.exe" and resolves against the root of the current drive. A missing or unreadable value becomes the literal "UnKnown", which resolves against the working folder. The existing test, `MissingKeyOrValueGiveTheFallbackFolders`, records exactly this. It copies a recorder to C:\Raspel.exe and to the work folder's UnKnown subfolder, then checks the recorded command lines. That behaviour has to go. The test should instead state that nothing is started.

The root cause is that any string ends up as a program folder. I considered turning relative values into full paths with the working folder, but that still ties the outcome to where the caller happens to be. Checking only that Raspel.exe exists under the resolved folder has the same weakness. So I only accept a folder that names one place on its own: a drive letter, a colon and a separator, or a UNC "\\server\share" prefix. It also has to exist and carry the directory attribute. Rooted paths ("\Cryptelle Suite"), drive-relative paths ("C:Cryptelle Suite"), plain relative ones ("UnKnown") and device prefixes ("\\?\", "\\.\") are all refused. A nonexistent folder is refused, and so is a file such as "C:\Cryptelle Suite\Raspel.exe". The "UnKnown" constant disappears. `LaunchProgram` returns an HRESULT, so `InvokeCommand` can answer HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND) instead of silently doing nothing.

For the test, each refused value gets a recorder planted where that value would have found a program. Those places are C:, the work folder's UnKnown and the work folder's "Cryptelle Suite". The current directory is the work folder. Every case runs through both g_brisa and g_lunet, because both extensions launch programs, and every case must get the path-not-found result. Afterwards `ExpectNothingStarted` runs, and each planted folder's log must be empty. The cleanup of C:\Raspel.exe and its log stays as before.

`GetCommandString` gets its own test. The help text should be the menu text for the item at that offset. The text has to follow which commands are actually present: Brisa has two commands on the shredder, while Lunet has encrypt or decrypt depending on the file, and nothing for the old image. `GCS_VALIDATE` answers S_OK or S_FALSE to match what `InvokeCommand` would serve. Verbs are E_NOTIMPL in both wide and ANSI form.

The buffer edge matters. A text that fits exactly, with its terminator, succeeds. One unit short gives ERROR_INSUFFICIENT_BUFFER and an empty string, never a cut one. The ANSI path uses the same rule through `WideCharToMultiByte`. Offsets with no command return E_INVALIDARG and must leave the buffer unwritten. I fill it with a sentinel to check that. A last check, run only under code page 932, compares the ANSI help text to its expected double-byte bytes and skips elsewhere.

The helper that starts a process and waits for it is duplicated across test files. I am moving it into a shared RunAndWait_win.h under `testing_support`, in its wide form. The driver-install test keeps its paths as ANSI text, so it needs a small converter to UTF-16 before calling the shared helper. The test file here picks up `<algorithm>`, `<cwchar>` and `<iterator>` for the fill and the bounded length calls.